During a sync, every object processed and every kilobyte transferred makes the sync code report a status text, an item count or a byte count to the explorer. Each report is sent straight away, and most also look windows up in the registry first. On a large sync that means thousands of window messages and registry reads, which slows the sync and floods the explorer. The explorer should get these frequent reports thinned out. Phase changes, log lines and the end of the sync must still arrive in order, and each must come after the latest counts and status text.

Right now `SyncEvents::ReportStatus` and `SetItemProgress` call `FindWindows()` and then `SendStatus` every time they are called. `SetItemProgress` also broadcasts progress on every call. `ReportTransfer` is a little better. It only repeats the registry lookup once `kTransferLookupIntervalMs` has passed, but it still sends a message for every byte count. `BroadcastSyncMessage` reads the database's registry key and looks up every sync window each time it is called. So per-object and per-kilobyte reporting costs window messages and registry reads on every call. The only throttle is on the lookup for transfers, and the sending itself is never limited.

Throttling only the lookups is not enough, because the messages are the real load. Simply dropping reports that come too soon is also wrong, because the explorer would be left showing stale counts. If the last item count or final status were dropped, the display would never show the finished values. So I hold the latest status text, item counts and transfer counts. `ReportStatus`, `SetItemProgress` and `OnTransferProgress` only overwrite the held values and send them once a single interval has passed; I'll rename the constant to `kReportIntervalMs` because it now covers all reports. Whatever is held is flushed before any report whose order matters: `ReportLog`, `SetPhase`, the end of the sync, and the destructor. The explorer then always sees the latest values before the next phase, log line or end.

`FindWindows` should gather the broadcast targets once and keep them, so broadcasting does not read the registry each time. The cancel check that the transfer polls also reads the registry. I'll cache its result and refresh it only when due, and use that poll as another chance to send held values. After a phase change I reset the held-send timer. The first progress in a new phase then goes out at once instead of waiting out an interval left over from the previous phase.

There are some edge cases. A window registered partway through a transfer must still be found once the interval passes. Any value still held when the run ends must be sent, not lost. The first existing test covers both. A byte count arrives before the explorer registers, then after a wait past the interval a 2048 count goes out, and the 4096 count that follows right after is held. `EndSync(false)` then has to flush it before the end message. That test now calls `OnTransferProgress` directly, since `ReportTransfer` goes away.

The new test runs two phases, Tags and Documents, each with 2000 objects. For every object it reports a status, a transfer count and an item count, then writes a log line per phase and ends the sync. Phase and log packets plus the end message must come in exact order. At each log packet and at the end message, the last status, item and transfer packet seen so far must already be the final values. That packet order is 4, 0, 4, 0, then end, with phase values 5 and 7. Overall the thinned packets must number far fewer than the 12,000 reports made. I'll bound them below 600 so a slow machine still passes. Progress broadcasts are skipped in that check.

Other tests that counted every progress step have to loosen. The end-to-end sync test that expected both tag item counts should now only require that the list is not empty and that its last entry is "2/2".